The turn marker in the player table ends up on the wrong row once the table is shown at a scale other than 1:1. It should line up with the current player's name at any scale, both for the active turn and for a newcomer who has just caught up.

Right now markTurn and markCaughtUpTurn place m_turnMarker with QWidget::move, taking its x() and the name label's y() directly. Those are raw widget coordinates. Once the view goes through scaling, probably via the scaled-tree helpers in widgets/scaledtree.h, the raw positions no longer match the logical layout the rest of the table uses. So the marker drifts away from the name row, and the drift grows with the scale factor. The fix is to read both positions through scaled::geometry and place the marker with scaled::move. Then x and y are in the same logical space as the name labels, while the +2 offset in markTurn and the zero offset in markCaughtUpTurn stay as they are.

I avoid doing the scale arithmetic inline here, because that would duplicate knowledge the helper already holds. Other places in this view that call raw move or geometry probably need the same treatment and should get a look. A test should pin down, at a non-unit scale, that the marker's logical y equals the name label's logical y plus 2 after markTurn and equals it exactly after markCaughtUpTurn. It should also check that the x coordinate stays unchanged.